When the handler for the "running" status event destroys its console runner, the child process is not known to be gone when that destruction returns. Destroying a runner from any event, the start event included, should kill and reap the child first and still deliver the "stopped" status.

Today ChildWatch's detached waiter thread blocks on the start future before calling Watch. That future is released only by Start or by destroying the watch. RunProcess fires FireStatusChange(true) before watch.Start(). So if the handler destroys the runner, nothing has reaped the child yet. The destruction cannot see the child's end until control returns to RunProcess, after the handler is done. I will let the waiter call Watch at once, so the child is reaped straight away. Only the two reader threads will wait on the start signal, since their output notifications must not come before the start event. Delaying all of Watch, as the code does now, is what blocks the reaping. I will make the future a shared_future and give each reader lambda its own copy. The ChildWatch constructor comment also needs to say this.

Because the readers cannot deliver anything before the start event, the call to received_.TakeAll() in RunProcess probably no longer does anything useful. I should check that before I drop it. The test sets WaitTimeout to 0 and runs a hanging child. Inside the "running" handler it resets the runner, then checks that HasChildProcesses is false. It also pins the events to exactly "status:1" then "status:0", so nothing extra may be delivered after the destruction.